When someone starts the program with QTWEBENGINE_DISABLE_SANDBOX set, the web engine prints "Sandboxing disabled by user." to the terminal at every start. We already take care to keep the engine's start-up chatter off the terminal, and running as root already turns the sandbox off without that line. A user who turns the sandbox off through the variable should get the same quiet start, with the sandbox still off. The logging comment is also inaccurate: it does not say which Qt versions log the start-up report at which level. Its example rule also does not bring the report back on every Qt 6.

Today, before the QApplication exists, startProgram calls switchOffWebEngineSandboxForRoot. On Unix, when geteuid() is 0, that function appends --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS and keeps whatever flags are already there. It does nothing when the flag is already present. Otherwise it returns at once. It never looks at QTWEBENGINE_DISABLE_SANDBOX. A user who sets that variable gets the sandbox switched off by the engine itself, and so gets the "Sandboxing disabled by user." line. That line is exactly why the root path uses the Chromium flag and not the variable.

The straightforward fix is to treat the variable as one more reason to switch the sandbox off. When it is set, I add --no-sandbox through the same code path and remove the variable from the process environment with qunsetenv. The engine then never sees it and stays quiet, while the sandbox is still off. I will split the flag-appending part into its own small function, addNoSandboxFlag. A new switchOffWebEngineSandboxWhenNeeded decides whether the flag is needed: the variable is set, or, on Unix only, the euid is 0. The geteuid check stays inside the Q_OS_UNIX guard, but the variable check has to work on every platform, so it goes outside the guard. One alternative is to leave the variable in place and filter the message through logging rules. That is probably not reliable, because the message may not come through a category we control. Removing the variable is simpler.

The test for the variable has to be qEnvironmentVariableIsSet and not a check for a non-empty value. As I understand it, the engine counts the variable as set even when it is empty. If I checked for a non-empty value, an empty QTWEBENGINE_DISABLE_SANDBOX would be ignored by us and still be removed by nobody, so the engine would disable the sandbox and print the line anyway. When the variable is set and we are also root, --no-sandbox must be added only once; the existing duplicate check already handles that. Unsetting the variable also hides it from any child processes the program starts. That seems acceptable, since they would inherit --no-sandbox in the flags anyway.

The comment above quietWebEngineLog also needs correcting. The start-up report in qt.webenginecontext is an info message in Qt 6.4 and a debug message in Qt 6.8. The suggested override should therefore be "qt.webenginecontext=true;js=true", which covers every level of both categories, instead of naming only the info level. The filter rules themselves stay as they are. I will also update the call in startProgram to the new function name.

A test should start the program, or the start-up function, under several environments and check what it does. With QTWEBENGINE_DISABLE_SANDBOX set to a value, or set but empty, QTWEBENGINE_CHROMIUM_FLAGS must afterwards contain --no-sandbox exactly once, keep any earlier flags, and the variable must be gone. With neither the variable nor root, both the flags and the environment must be unchanged. The root case, with --no-sandbox already in the flags, must not duplicate it.